Theme colour roles are looked up by string names such as "BG" or "TEXT_2". A misspelled role compiles without complaint and only misbehaves when the screen runs. Roles should be named in a way the compiler checks, both in the app shell and in the page drawing code.

Today the app constructor sets the window palette from ui::theme::color("BG"), and draw_screen fills the canvas with the same string lookup. The page palette scope keeps a table of 18 name/value pairs, keyed by those names, and saves and restores them. Nothing ties the names together, so a typo silently breaks a colour. I want a closed set of roles with a count the table can be sized by. Then the page table, color, has, set and erase all take the role itself and not a name. I prefer this to keeping strings behind named constants, because constants would still let arbitrary text through.

In this file only the two "BG" lookups change, and the behaviour stays the same. Every other caller must move as well, including the page drawing, the palette scope and the tests. The existing palette tests should still pin down the same colours. They should check that the page roles apply only while a page draws, that they are restored afterwards even when the page throws, and that roles absent before, like GOOD and GOLD, are erased again.